When workspace data encryption is set up, or its key is loaded, two start paths still take a plain workspace state from the settings store. Limited mode reads that state and keeps writing the workspace there as plain text. The first database start imports a leftover legacy state without checking whether encryption is in use. The result is that encrypted users can end up with content that was never written under their password, and with their data stored plain. Limited mode should be refused with a clear, translated message whenever the data is encrypted. The legacy import should be skipped in that case, so the workspace starts fresh.

Right now `Storage::initialise` opens the settings and goes straight to `initialiseDegraded()` when the mode is limited. The degraded path works from the settings store in plain text. It never asks whether data encryption is active. `createFirstRecord` has the same gap. When no import marker exists, it calls `readSettingsState` and takes whatever plain state sits under the active key. Under encryption, that plain text was not written under the password. Anyone able to write the settings file could have put it there. Limited mode would then also store the user's edits unencrypted from that point on.

I want a single private helper that answers "is the data encrypted". It returns true if `context_.codec.sealing()` is true, meaning a key is loaded. Otherwise it checks whether the stored `dataCrypto` parameters count as set up, using `isDataEncryptionSetUp`. The key check is needed as well, because someone could delete the parameters by hand while the key stays loaded. The parameter check covers the locked case, where no key is in memory. In `initialise` I refuse before any degraded work starts, with the code `limited-mode-encrypted` and the i18n string `startup.error.limitedEncrypted`. Refusing is better than silently starting an empty degraded workspace, because that workspace would still be written plain. The import is different: skipping it is enough, since the database path seals whatever it writes. The header comment listing the refusals of `initialise` needs the new code, and the catalogue needs the new string.

Tests should cover three cases with a planted plain state and an unusable database file: unlocked, locked, and key loaded with parameters removed. In each, the limited start must fail with that code and message. Status must stay uninitialized, and a save-and-flush afterwards must leave the settings store unchanged. A separate test should confirm that a planted legacy state is not imported while a key is loaded.